On Windows, folders and files whose names go beyond ASCII are mishandled. A user folder such as C:\Users\Jörg, a documents or app-data location with accents, a help file, a backup or a file opened from the command line comes out garbled, so it is not found or is shown wrongly. Every path between Qt and the program should keep its name exactly on every system.

Right now ToPath, which is private to this file, builds a std::filesystem::path from QString::toStdString. That gives UTF-8 bytes. On Windows a path made from a narrow string reads those bytes in the system code page, so "Jörg" becomes "JÃ¶rg". Going the other way, other files call path.string() and pass it to QString::fromStdString, which garbles the name in the same way. UserStateFolder, the exe folder in ChooseProgramFolders and documentsFolder all use the first route. The help window, the backup description and DefaultBackupFolder, the CSV dialog folder and the startup file use the narrow strings directly. The command-line argv on Windows is also in the code page.

I want a conversion that both sides hold exactly, and that is UTF-16: toStdU16String going in, and generic_u16string with fromStdU16String coming out. The generic form writes "/" between names, which is how Qt writes paths on every system. wchar_t would not be portable, because it is 32-bit off Windows. I'll make both conversions public in the header so the other places can use them. On Windows, main should take its arguments from QCoreApplication::arguments instead of argv. A test should make a folder named "Jörg Überfahrt" with Qt and check three things: the converted path is a directory, its filename matches in UTF-8, and converting back gives Qt's own "/"-joined name.